Two kinds of BMP texture fail today. Run-length encoded bitmaps, 8-bit RLE8 and 4-bit RLE4 files, are refused with "This bitmap loader does not support compressed files (yet)", although they are common for paletted art. An 8-bit file whose palette looks grey comes out as one component of raw indices, and downstream that turns the ball into a plain white one. Both should load as ordinary colour images, with the palette's colours applied. Other compressions, including an RLE code paired with the wrong bit depth, should still be refused with the same message.

Today decodeBmp accepts only BI_RGB, plus bit fields at 16 or 32 bits. Any other compression value is refused with the "compressed files (yet)" message. For paletted files it builds a 256-entry palette, where entries the file does not give stay black. Then paletteIsGrey decides the output format. If every entry i matches i in at least one of blue, green or red, the image gets one component and the raw index bytes are copied straight out. Otherwise it gets three components looked up from the palette. That rule is loose: an entry such as 9 → (9, 100, 200) still counts as grey because red alone equals 9, so real colours get thrown away.

The white ball comes from that single component. Whatever consumes the image probably reads one component as alpha or luminance, not as colour. Tightening the grey test would still leave an 8-bit image meaning something different depending on its palette. So I drop paletteIsGrey and always give paletted images three components, read from the palette. A true grey ramp then becomes equal triplets, which costs some memory and means nothing is guessed. The comment on the black default entries also has to change, because it no longer relates to grey detection.

For RLE I accept compression 1 only with 8 bits per pixel and compression 2 only with 4. Any other pairing still falls through to the old refusal. The unpacking goes in its own unit, which I include here. I want it to fill a buffer with one palette index per pixel and to report false when the stream ends early or breaks the format. Its result then stands in for the stride-and-rowBytes completeness test, so a short RLE stream gets the same "ends before its pixel data is complete" message as a short plain file. In the pixel loop, src becomes nullptr for RLE and the index comes from unpacked[r * width + x]. Indices are at most 255, so the lookup stays inside the 256-entry palette.

The old size check bounded the output by the file's size, but RLE breaks that: a handful of escape bytes can describe an enormous image. So I cap RLE images at 2^24 pixels (4096 × 4096), far beyond any texture here, and refuse anything larger with its own message naming the size and the cap. RLE bitmaps are bottom-up by definition, so a negative height is refused in the same check. To do this early, before anything is allocated, I move the computation of rows up next to the width and height validation. It is safe there because width is already positive and INT32_MIN is already excluded, and width × rows is computed in 64 bits.

Some existing tests now mean something else. The refusal tests that used compression 1 on an 8-bit file, and 2 on a 4-bit file, would now decode. They should switch to a compression code that stays unsupported, such as 4, plus an RLE8 code on a 24-bit file. The grey-palette tests must expect three components and repeated triplets. The test for an entry matching its index in one channel should now expect that entry's colours. Any other code that relied on one-component paletted output probably needs a look.

Beyond those updates, tests should cover small RLE8 and RLE4 images using encoded runs, absolute runs, end of line, a delta and end of bitmap, each checked against the expected RGB bytes. They should also check that a truncated stream gets the incomplete-data message, and that an oversized or top-down RLE header gets the new refusal.